A scored answer updates several values in the same profile file, such as points, correct count and level. Today each value is its own write and its own replacement of the file. An interruption between them can leave the file half-updated, and the file is rewritten several times for one answer. I want a way to write several values to one file together, in order, so they land together or not at all. Each value must pass the same checks as a single write. A refused value is left out, the rest are still written, and the caller is told not everything went in.

Right now `writeProfileText` drops the file name at its first NUL and checks the section and key with `isWritableName`. It refuses a key that holds "=" or starts with "[", cuts the value at its first CR, LF or NUL, and then calls `files.writeValue` once. Callers with several values can only call it repeatedly, and each call is a separate file update. I plan to pull the guard into one helper that returns the cleaned write or nothing. The single write and a new batch write both use it, so the rules cannot drift apart. The batch version filters the entries through the guard and passes the survivors to `ProfileFiles::writeValues` in one call. The POSIX backend turns that into one read, the edits in order, and one temporary file renamed over the old one. I keep filtering rather than refusing the whole batch on one bad entry, because that matches what a run of single writes would have done.

Edge cases: a file name that is empty after the NUL cut fails without any write. If every entry is refused, nothing reaches the file and the result is false, while an empty list is trivially true. The return value is false whenever any entry was refused, even though the rest were written.

In the unit test I give the in-memory fake a counter on `writeValues` that then calls the base class. One batch should have its value cut at the newline and drop the entry whose key holds a newline. A later value for the same key should win, and a new key should be added to its section. All of that must come from exactly one batch call. The follow-up calls check that a name starting with NUL, or a batch whose only entry is refused, never reaches the file.